The expected-results file that traffic-gen writes next to a capture does not serve the new scripted raid scene. It records traffic totals and a per-kind event count, but nothing about what the scene actually contains: the world, map and region, our own character and entity, the pets in view, and each fight with its target, player count and time span. Tests therefore have nothing to check a pipeline's reading of the scene against. Separately, the per-kind counts are printed even when the generator did not keep events, so those numbers cannot be trusted. The file should carry the scene's facts when there is a scene, and leave out counts it cannot vouch for.

Today `expected_json` prints events, capture packets and capture bytes on three lines through one `snprintf` buffer that ends in ",\n". It then always appends an `events_by_kind` object built from the `kinds` array and closes with "}\n}\n". Where `kinds` is filled is outside the part I'm working in, but it is probably built from the recorded events. When `opt.keep_events` is false, which the command line sets only when no events file is asked for and `--size` is at least 64 MiB, those counts are probably zeros or partial. Nothing marks them as such.

The generator now records two more things on `Expected` in `finish()`. One is `events_kept`, copied from `opt.keep_events`. The other is `scene`, filled from `raid->facts()` only when the raid scene is running. The JSON writer needs to use both. I'll emit `events_by_kind` only when `events_kept` is true. When it is false, the capture-bytes line has become the last member and must lose its trailing comma. The simplest fix is two `pop_back` calls to drop the ",\n" that the `snprintf` format just added. That is easier than changing the format string for each case and keeps the shared line untouched. After that, closing is uniform. If there is a scene I append ",\n  \"scene\": " and the object, and in every case I finish with "\n}\n".

For the scene I'll write a separate helper in an anonymous namespace rather than growing `expected_json` further. It writes one member per line: name, seconds, world, map, region, own_name and own_entity. Then `pets_in_view` as an inline array of {npc, pet} pairs, `best` as one such pair, and `fights` with one record per line. Strings go through `support::append_json_string`, because names and regions could hold quotes or non-ASCII characters. Floating values such as seconds and each fight's from and to go through `support::format_json_f64`, so they come out as valid JSON numbers. Plain `std::to_string` on a double would fix the precision at six decimals. Integer ids can use `std::to_string`. A fight's `npc` is optional (a PvP fight has no NPC target), so it becomes `null` when absent. `pvp` and `complete` are written as literal true or false.

Some edge cases need checking. An empty `pets_in_view` gives "[]", which is fine. An empty `fights` list gives "[" followed by a newline and "]", which is still valid JSON. The scene object's closing brace carries its own two-space indent, and the outer "\n}\n" follows it, so the nesting lines up. If there is no scene and events were kept, the output is the same as before.

Beyond this writer, the `Expected` struct needs the `events_kept` flag and an optional `SceneFacts`. Those come with the raid scene work in the generator and its header. Anything that reads expected files and assumes `events_by_kind` is always present needs a look.

Tests should pin down three things. The output parses as JSON in all four combinations of kept or not kept, with or without a scene. `events_by_kind` is absent exactly when events were not kept. For a fixed seed, the raid scene's facts round-trip: names are escaped, a missing fight NPC reads as null, and from/to and seconds match the scene's values exactly.